The widget window test carries clutter. It includes a header it no longer uses, and it spends four-line scoped blocks just to read or write the `widgetFamily` key in the shared defaults file. I want the test trimmed to what it actually needs, with the same checks and the same behaviour, so it is quicker to read and maintain alongside the other test helpers being tidied.

In `FamilyIsRememberedAndRowsOpenTheApplication`, the test opens a named `QSettings` on `corvane::sharedDefaultsFile()` in INI format, inside its own braces. It does this twice: once to check that "large" was stored, and once to plant the invalid value "huge". The braces matter because `QSettings` writes back when it is destroyed. `storedFamily()` has to see "huge" after the object is gone, so the fallback to medium is really exercised. A temporary `QSettings` gives the same guarantee, because it is destroyed at the end of the full expression, before the next `EXPECT_EQ` calls `storedFamily()`. So I can collapse each block into one expression without changing ordering. I also drop `QStringLiteral` for the key and value and rely on the implicit `QString` conversion. That needs a quick look that `QT_NO_CAST_FROM_ASCII` is not set for the test target.

The `QProcess` include looks unused in this file, so it goes. Before removing it, I should confirm that nothing else in the test still refers to `QProcess`. The shared test header is gaining an `allTiles` helper that flattens a `WidgetGeometry` into its tiles, which is part of the same cleanup. The assertions themselves stay as they are: the "large" round-trip, the fallback from an unknown family to medium, and that a later `setFamily(Small)` is stored.